The header comments of the OpenGL backend and of the device interface describe their conventions against a vaguely named device instead of saying Direct3D. Readers cannot tell which API's rules (pixel centres, row order, depth) are being matched. Name Direct3D plainly.

The backend's opening comment lists how it imitates Direct3D. Every target is a framebuffer object drawn upside down. GL samples at half-integer window coordinates, so the final matrix adds half a pixel. The D3DX projections' clip depth 0..w is mapped to GL's -w..w. The list itself already mentions D3DX, but the heading and the pixel-centre bullet speak only of an unnamed device. A reader checking the half-pixel offset has to guess what "whole coordinates" refers to.

I retitle the list as drawing the way Direct3D draws, and I name Direct3D in the pixel-centre bullet. The device interface header gets matching wording, saying Direct3D is what the games were made for, so that the two files agree. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. Any other comments that still use the old vague phrase probably need the same wording.